Case-insensitive checks are each written their own way. Some call std::tolower, which follows the C locale, and others write an A–Z range test by hand. Recognising "cmd.exe" or "cmd" by name should fold only ASCII letters, regardless of locale, and should match how the rest of the codebase compares names.

Right now isCmdExe trims trailing spaces and cuts the name after the last backslash or slash. It copies that tail into a string and lowercases it in a loop with std::tolower on an unsigned-char cast, then compares it to "cmd.exe" and "cmd". The std::tolower call depends on the current C locale. Under some locales a high byte in a multi-byte path could be folded into something else. The hand-rolled range checks elsewhere only fold 'A'..'Z' or 'a'..'z'. I want one shared, locale-free ASCII fold that this check and its siblings use.

I'll include platform/AsciiCase.h and replace the loop with toLowerAscii on the extracted tail. I'll keep the trimming and cut logic exactly as they are. I'm not adding a separate case-insensitive compare, because lowercasing and then comparing for equality stays readable. A test should pin down "C:\\Windows\\CMD.EXE", "cmd ", "Cmd", and forward-slash paths. It should also check that names like "cmd.exe.bak" are rejected and that non-ASCII bytes pass through unchanged.